The level editor always opens a fixed 640×480 window, or fullscreen when asked. On a large, high-resolution monitor that window is tiny and hard to work in. The game itself is gaining a whole-number window scale, and the editor should offer the same option from its command line as `--scale N`. Both programs should accept the same range of factors and turn away bad values with a clear message. The editor should keep drawing at 640×480 internally, so levels look exactly as they do in the game, only bigger on screen.

At the moment the editor parses `--theme` and `--fullscreen`, keeps fullscreen as a plain bool, and calls `SDL_SetVideoMode(640, 480, 32, SDL_SWSURFACE | ...)` directly. The game is moving to a shared `platform::openDisplay` / `platform::closeDisplay` pair that takes a `platform::DisplayOptions` carrying both `fullscreen` and `scale`. I want the editor to go through the same path. Then scaling, and whatever presenting the platform layer now does, behaves the same in both tools. Keeping a private `SDL_SetVideoMode` call in the editor would leave it blind to scaling and make it drift from the game.

So the bool becomes a `DisplayOptions` value. `--fullscreen` sets its field, and a new `--scale` branch reads the next argument with `strtol`. I turn the value down, via `usage`, if there is no next argument, if `strtol` consumed nothing (`end == argv[i + 1]`), if there are trailing characters, or if the value falls outside 1 to `kMaxScale`. The error text should quote the same range the game prints. `kMaxScale` probably lives in `app/App.h`, so I include that alongside `platform/Display.h` and `cstdlib`. The index is advanced only after a good value. Unlike the game, which strips `--scale` out of argv before counting arguments, the editor already walks its options one by one, so an ordinary branch is enough. A missing value leaves `end` null, which also triggers the error.

The surface is still requested as 640×480, and the existing null check and error message stay the same. Before `SDL_Quit` I call `platform::closeDisplay()` so anything the display layer holds for scaling is released. The code that draws and flips the editor screen probably has to go through `platform::present` rather than `SDL_Flip`; that still needs a look. Tests should cover `--scale` with no value, with 0, with `kMaxScale + 1`, with `2x`, and with an empty string, each giving exit code 2. A valid factor should parse correctly next to `--fullscreen` and the level path, in any order.